The days command's plain UTF-8 text output builds the whole list of result lines in memory before writing anything. The widest searches find several hundred thousand days, so this holds one large buffer. The output should be streamed a part at a time, and it should stop early if writing fails.

Today resultLinesUtf8 already builds the text in slices of 4096 lines. Each slice is converted to UTF-8, but it is then appended to one QByteArray that is reserved at about 26 bytes per offset and returned whole. daysCommand hands that array to deliver. The slicing saves nothing, because the full byte list still sits in memory at the end. I'll turn the function into resultLineSlices. It takes a std::function callback that receives each UTF-8 slice. If the callback returns false, the function stops, returns false and does no more formatting. Otherwise it returns true once every slice has been taken. This needs the functional header.

A lazy iterator or a chunk generator object could do the same job. The callback is simpler, and it fits a deliverParts that probably works like a writer. On the caller side, daysCommand switches to deliverParts and passes it a lambda that forwards the writer to resultLineSlices. Some edge cases should hold. An empty offsets list calls take zero times and returns true. A last slice that is only partly full is still flushed. Tests should check that joining the slices gives the same bytes the old function returned. They should also check that a take returning false on the first slice ends the run with false and no further calls.